The form layout tests check only a few hand-picked facts about the drawing sequence: a fixed step count per copy and where certain values land. Any other change to the layout goes unnoticed, and when a check does fail, nobody can easily see what moved. We want each recorded drawing step to have a plain, one-line text form, with its kind, text, position and alignment, so that whole pages can be compared against checked-in recordings. A reviewer should then be able to read any difference in the drawing sequence directly, line by line.

The recording canvas keeps a list of steps. Each step has a kind (font selection, text, rule or box), a rectangle in logical units, a font, the text and a format of draw-text flags, and the canvas can report its current font. That is enough to assert on individual steps, which is all the current tests do. The test file counts steps against a fixed per-copy number and looks up texts to compare rectangles field by field. Nothing gives the whole sequence in a form that can be stored and compared.

I will give the canvas a way to describe every step as a short line, plus a way to get the whole recording as a string list. The test side can then write and compare golden files, and a changed step shows up as one changed line. I prefer this to comparing the structs directly or serialising them into some structured format. Plain lines such as `text "…" (l,t)-(r,b) center+vcenter` or `line (x1,y1)-(x2,y2)` are what a reviewer actually wants to read. Rectangles are printed as stored, left, top, right, bottom in 0.01 mm with y up, so top is numerically above bottom. The golden header has to say so.

The edge cases matter for the one-step-per-line promise. A value containing a line break would split a step across lines, so backslash, double quote, LF and CR are all escaped, with backslash first so the other escapes are not doubled. Format flags are named by their known bits joined with "+". Any leftover bits are printed as a number rather than dropped, so an unexpected flag still changes the recording. A format of zero reads "left". The font and kind switches have no default branch, so adding an enumerator probably draws a compiler warning instead of silently producing an empty description. The font switch falls back to "default" after the switch. This header also needs QStringList included.

On the test side, the page test compares the full line list against a golden file per document, with a header explaining the notation. The test should pin that a whole page, meaning both copies and the cut line, matches its recording exactly. Separate property checks should cover fonts, the box and values appearing once per copy.